Today there is no way to ask the tool whether its Windows service is installed, whether it is running, and what command line the service manager starts it with. The only ways to learn this are the Services console or sc.exe. The wanted outcome is a read-only status check, exposed as --status (with an optional --json), that reports the service's state alongside the last run. It has to work from an ordinary prompt, without elevation, because operators want to look without being able to change anything.

This Win32 service layer can already install a service and remove it. Removal opens the manager and the service with rights strong enough to stop and delete. Nothing here only asks. A status query built the same way would fail for a non-elevated user, so the new queryService has to request the least it needs. It opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS | SERVICE_QUERY_CONFIG. I keep it in its own namespace block with a comment saying it is read-only, so nobody widens its rights later to match its neighbours.

If either open fails, I record GetLastError. ERROR_SERVICE_DOES_NOT_EXIST is a real answer, so it becomes NotInstalled. Every other failure leaves the state as Unknown with the code attached, which lets the caller say "couldn't tell" instead of claiming the service is absent. For the configuration I make the usual two calls to QueryServiceConfigW: the first with a null buffer to get the size, then a second into a byte vector. That is why <vector> gets included. The command line is optional. If the config read fails or lpBinaryPathName is null, I leave commandLine empty and still report the status. A failure in QueryServiceStatus does set the error code. The start- and stop-pending states map one to one, and paused, pause-pending or continue-pending fall into Other.

The header needs the ServiceState enum and the ServiceQuery struct. The simulated platform used by the tests has to track installs and removals so it can report Stopped or NotInstalled. Tests should check that state after install, after a failed install, and after removal, and that the command line comes back exactly as installed. Argument parsing also has to reject --json on its own and --status mixed with other commands.